The spin box overlay in the 3D view sets up its antialiased, alpha-blended drawing state with its own copy of GL calls, and other drawing code does the same slightly differently. The overlay should use the same blending and smoothing setup and teardown as the rest of the view.

Right now VlDoubleSpinBox::draw turns on GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function and GL_LINE_SMOOTH. It draws the frame and the text through _view->renderText, then turns blending and line smoothing off again. The platform, the slice preview, the background and the orientation cube repeat this sequence by hand, and they also toggle GL_POINT_SMOOTH, which the spin box leaves alone. I'm moving those places onto the shared enableSmoothBlend / disableSmoothBlend pair from GLPrimitives.h so the state is set up and torn down in one place. Patching each site by hand would just keep them drifting apart.

For the spin box this means including GLPrimitives.h and swapping the two blocks for the two calls. The lighting and depth-test toggles stay local, because they are not part of the blend setup. One edge case: the shared pair probably also switches point smoothing on and off, which the spin box never did. That should be harmless, since the disable call restores it right after the text is drawn, but I'll confirm what the helper actually toggles. A test should check that after draw() GL_BLEND and line smoothing are off, and that the overlay still looks the same.